The idle inhibitor connects to the session bus as soon as it is constructed, on the GUI thread, because the default argument is the session bus. On a session bus that accepts the connection but never answers, this blocks start-up, and the window never appears. What is wanted is that the window and the operator's actions are never delayed by the bus. If the bus is slow or dead, the only effect should be that no idle inhibition is held. The program should otherwise behave as before.

Today the constructor takes a QDBusConnection that defaults to QDBusConnection::sessionBus(). Getting that value connects synchronously and waits for the bus's answer. Every call the inhibitor makes afterwards is already asynchronous: request, the Inhibit reply watcher, and the bounded UnInhibit at destruction. So the only unbounded wait left is the connection itself, and it happens while the board is being built.

I'll split the constructors. One takes no bus. It starts lazy, holding an unconnected placeholder m_bus(QString()), and only reaches for the session bus on the first SetWanted(true). The other keeps an explicit bus for tests and other buses. The connection is made on a detached std::thread, because nothing there can bound QDBusConnection::sessionBus()'s wait. A QDBusPendingCall cannot help, since it needs the connection to exist first. The thread hands the connection back with a queued invokeMethod on the application object. It captures a QPointer to the inhibitor, so a destroyed inhibitor is simply skipped. Once onConnected runs on the main thread, it stores the bus and requests only if still wanted and still Idle.

There are a few edge cases. Wanted can flip to false and back to true while the connection is being made. So SetWanted must not issue a request while m_connecting is set, and it must not start a second thread, which is why m_lazy is cleared on first use. If the thread cannot be created, std::system_error is caught and we just go without inhibition. The header comment and the Connecting() accessor need to describe this. Callers that pass nothing now get the lazy constructor, which the BoardWindow usage probably relies on. Tests should pin down that construction and SetWanted(true) return at once, and that Connecting() is true until the queued call runs. They should also check that a request follows only if still wanted, and that destroying the inhibitor mid-connect is harmless.